Backup and restore in the maintenance menu finish without a word: after picking a file, nothing says how many estimates were written or read back. Restore also replaces every current estimate without asking first. Backup should report the count and target path. Restore should ask before it replaces anything, refuse a truncated file before asking, and then report what it restored and what it deleted.

Today the test for a backup whose name field holds a comma expects only the file-chooser titles in `dialogs.shown`, so neither command shows anything after the file is picked. I'm adding a closing message to backup, "1 件の見積を %1 にバックアップしました。" with the full path. Restore gets a yes/no question and then "b.CSV から 1 件の見積をリストアしました。前にあった 1 件は削除しました。", which names the file and gives both the restored and the discarded counts. The question needs the count up front, so it leans on `countRestoreRecords`. That function currently loops only while `next` returns `Read::Line`. A file cut inside its last line just stops the count, the user gets asked, and the failure comes later. I'll make the counting loop throw `RestoreError` with `cutOffMessage(path)` and `in.line()` when it meets `Read::Cut`, and update the header comment to match.

In the test, restore now needs a `Yes` queued in `dialogs.answers`. I assert three shown dialogs rather than the question's wording, then check the final message exactly. The count of 1 and the comma-bearing 氏名 still have to come back intact. Other restore tests probably need answers queued too, and a No answer or a cut file should leave the estimates untouched. Those cases still need a look.